The capture chains that fill the measuring pages depend on the whole main window. The images they work on and the values they pass between steps live as loose members of the window class: the working bitmaps, the page images, the capture index, the shutter list, the capture tags and the Ctrl flag. Because of that, a capture step cannot be called or tested without building the full window. Those measuring values should form a unit the chains can be handed on their own. The window's own code should keep reaching them by their present names.

Today the window class declares PrevBild, iBild, rBild, mBild, bBild, bRGBBild and the 3D and FFT bitmaps directly. It also holds MVLineH and MVLineV for the Morvane page, and CapIndex, the scam shutter list, the g_scs/g_gain/THr/THg/Thb/MyColor tags and CaptureCtrl. CaptureImage dispatches to capture:: functions that take the whole window. It also works out the histogram for the analysis form inline with CalcHist and two HistThreshold calls. Anything that wants these values needs a TFrmMain, so the state cannot be built or checked apart from the UI.

I plan to move all of those members into a TMeasureState type in its own header. TFrmMain will inherit from it publicly next to QMainWindow, and a pair of State() accessors, const and non-const, will return *this. I prefer inheritance over a member object because every existing reference like iBild or CapIndex inside the window's methods keeps compiling unchanged. A member would force a rename pass through the whole window code. The chains can take the state reference and stop depending on the window. QVDPage and HolePage will get the state passed in as a further argument, as MorvanePage probably already does. The histogram code will move into a capture::FrameHistogram helper returning the hist, threshold and bright value. Myimage.h then probably drops from the capture source. Other code that refers to these members through a window pointer keeps working through the base. Still, I need to check for name clashes between TMeasureState and QMainWindow or other TFrmMain members. LastBmp and the per-page panel flags stay on the window.

Tests should build a TMeasureState without a window, run a capture step on it and check the resulting images and tags. FrameHistogram needs a check that its threshold and bright values match the old two-pass HistThreshold result on a known frame.